When an export with instruments is run from the command line, tracing each song for tuning should behave like the command line's other traces: follow the chosen length and report on standard error. The tuning step should not decide on its own how songs get traced.

Today run_export_command passes `seconds` straight into tune_export_files, which then traces each file itself. So the tuning code picks both how long to follow a song and whether anyone hears about it. The command line already has trace_and_report for this, and the tuning traces probably don't go through it. I could add more parameters for reporting, but a cleaner fix is to let the caller pass in the tracer, as a song_tracer function of the path and image. The command line then wraps trace_and_report(path, spc, seconds).trace in a lambda, and the tuning logic stays free of command-line output.

I am moving tune_export_files out of export_tuning.h and into kit_export.h. That means the includes in this file and in the other callers change, and some of those callers now need tuning_json.h. Files that can't be read are still skipped and never reach the tracer, and `played` is still sized to every file. A test should check that the tracer is called once per readable file, that `played` matches what the traces key on, and that kept traces are stored under each file's path.